Typed prices, percentages and amounts are read leniently today, and typos are quietly accepted. In price alerts, "12.5.3" becomes 12.5 and extra decimals are cut off. Leading blanks and a sign are let through. The amount fields check characters on their own and then parse with strtod. Malformed input should be refused as a whole and never partly read, and every field should follow the same rules.

Two readers exist right now. ReadScaledDecimal in the price-alert code skips leading spaces, tabs and newlines and takes a '+' or '-' sign. It reads digits up to the first non-digit and drops fraction digits past `decimals`, so "12.5.3" gives 12.5 and "12.345678" is truncated. It only fails on overflow or when the result passes int32. ParseAmountText is stricter: it requires digits and at most one point, then calls strtod. A number the user mistypes can therefore pass in one field and be refused in another. I want one strict reader in the core text code. It should take digits and at most one point, with digits on at least one side and no more than `decimals` digits after the point. It should return the value times 10^scale as an int64 and leave *out untouched on failure. Scale must be at least decimals and at most 8, and the whole part is capped near 10^12. Separating scale from decimals lets price alerts accept the stock's price decimals while still storing in 1/10000.

Callers then wrap the reader. The alerts check against INT32_MAX and show a bad-number message that gives the decimals allowed. The amount parser divides cents by 100. The fuzzer should abort on a negative result. The test needs to cover ".5", "40.", "007", the near-limit value, the double point, a lone ".", a sign, blanks, an exponent, fullwidth digits, too many decimals, the 10^12 overflow and scale below decimals. It should also confirm that a failure leaves the sentinel value in place.